The trackbar's starting range and tick settings are checked in two places: a look-oriented parameterised suite and the behaviour suite's start-state test. Keep one authoritative check of the initial state, including tick marks and tick style, so the suites don't drift apart or fail twice for one regression.

The TrackBarLook suite has a test, RangesOverTheElevenPricesFromZero, that asserts Min 0, Max 10, Position 0, LineSize 1, PageSize 2, Frequency 1, TickMarks tmBottomRight and TickStyle tsAuto. TrackBarTest's StartsAsTheLayoutLeavesIt already checks LineSize, PageSize, Frequency, ThumbLength, TabStop and geometry. It probably covers the range and position too, though that still needs a look. So the look suite is restating the control's starting state rather than anything about its appearance. Its neighbouring tests, such as the thumb being twenty pixels across the channel, are about drawing, and that is where the suite should stay focused.

Rather than keep both copies, I'll delete the range test from TrackBarLook. The two tick assertions it has that the start-state test lacks, tmBottomRight and tsAuto, go into StartsAsTheLayoutLeavesIt, so no expectation is lost. I need to confirm that Min, Max and Position really are asserted there before dropping them. The thumb-length test in TrackBarLook stays unchanged.